Several test suites each carry a private copy of the same helpers: one that runs the event loop until a condition holds, one that runs it for a fixed time, and one that builds a WAV file in memory. The copies have different names (waitUntil, WaitUntil, spin, RunEvents, spinUntil, eventually, makeWav) and different default timeouts, so the suites drift apart and readers must learn each one. The media-control tests should use the same shared waiting and WAV-building helpers as the rest of the tests, with one spelling, and keep behaving as they do now.

Today the media-control helper header declares its own waitUntil, which runs the event loop until `done` is true or `timeoutMs` passes and defaults to 5000 ms. It also declares spin(ms) to run the loop for a fixed time, makeWav to build a 16-bit WAV from a per-sample function, and readWav to read back the float stereo WAV the audio output writes. The player tests declare their own WaitUntil and RunEvents with a 10000 ms default. The media-timer tests have a template eventually that sleeps in 1 ms steps for up to five seconds. The hand-off test calls spinUntil. These are the same idea written several times under different names.

I am moving the waiting pair into one shared support header, testwait.h, and the WAV builder into wavbytes.h, spelled WaitUntil, RunEvents and MakeWav. The player suite already uses WaitUntil and RunEvents, so adopting its spelling changes the fewest call sites. The media-control header will include both shared headers and drop its own declarations. Once it does, a sequencer test that still says waitUntil or spin will not compile, so in this file every spin(n) becomes RunEvents(n) and every waitUntil becomes WaitUntil. The arguments and explicit timeouts (6000, 4000) stay as they are. The wave test gets the same edits, and its makeWav calls become MakeWav.

I keep readWav in the media-control helpers but rename it readStereoWav. It reads only the output's interleaved stereo float format, and the old name is too general to sit beside a shared WAV header. The new name says what the function returns. The ANoteStartsAtItsSample and render-tool tests switch to it, and firstSound still takes the stereo vector as before.

The defaults need care. Some sequencer calls to WaitUntil pass no timeout. They used to get 5000 ms, and now they get whatever the shared helper's default is, which I still need to confirm. If it is longer, as the player's 10000 was, those checks only become more patient, and a slow machine can do no harm there. The hand-off test used spinUntil with no visible timeout. The second start waits up to 20000 ms there, so I give WaitUntil 20000 explicitly and do not rely on the default. The media-timer tests polled with plain sleeps on atomics and never needed the event loop. Running the loop while polling should not change what they check, since their conditions read atomics that the timer threads set. The explicit ASSERT_TRUE or EXPECT_TRUE at each call site keeps timeouts visible as failures.

Beyond this file, the media-control header also gains declarations for devCaps, productOf, sysInfoName and deviceNames, plus a QStringList include. Those serve other tests and do not touch the sequencer cases. The player header drops its own WaitUntil/RunEvents and gets a declaration for OpenOnAnyDevice. The helper definitions in the old source files have to go too, or the shared ones will clash with them at link time. I should check those source files and the build lists so that the new support files are compiled into every test target that includes them.

No new test is needed. The change should leave every sequencer assertion exactly as it was: the notice codes, the positions (600, 2500, 500, 4000) and the modes after pause, seek and stop. A green run of the sequencer, wave, player, hand-off and media-timer suites is the check that the shared helpers behave like the copies they replace.